The scoped overrides that tests use to put a registry or device backend in force are spread across separate platform areas. The per-process "current machine" state should be swapped from one place, so that tests always install the registry and the device backend the same way.

This test's Resolve helper loads a host registry from a scratch folder and installs it for the scope with platform::ScopedRegistry. Meanwhile the device-backend override lives in platform::devices. The process-wide registry accessor, CurrentRegistry, is moving under platform::machine too, and the other test files are being moved the same way. So here I switch the scope object to platform::machine::ScopedRegistry and include platform/machine/Current.h. Everything else stays as it is: the FixedPrinterList, the locks and the "KX" queue lookup. I keep including HostRegistry.h because LoadHostRegistry and RegistryLoad still come from it.

I could keep a forwarding alias in the old namespace so this file needn't change. But then both spellings would live on, and the point is a single seam, so I update the call site. The test should show exactly what it does now: a resolve against the scoped registry, with no diagnostics from the load. Its expectations should not change.